The site-publishing command reaches into the command context's league as a plain public field. The context is moving to give access to the league through an accessor, for example so it can be loaded on demand or checked first. This command needs to follow so it keeps building and behaves as before.

Today publishSiteCommand builds a site::SiteInput from the category, the "series" option and the current date. If "out" is given it calls site::writeSite with c.league; otherwise it calls site::publishSite with c.league. The Context type is changing so that the league is reached through a member function instead of a data member, probably so it can be resolved lazily or validated before use. Until this command follows, this file will not compile. The fix here is just to call c.league() in both branches of the conditional. The rest stays the same: the listing of done.sent and the summary message on c.err.

I keep the ternary as it is rather than hoisting the league into a local. If the accessor loads lazily, the two ways of calling it behave the same. Other commands that touch c.league need the same edit. A test should check that both the "out" path and the publish path still receive the same league object and that the printed output is unchanged.